A full rebuild on a single thread never composes classes a window at a time, although windows exist to keep only one window's model in memory, not to use more cores. It should be allowed on any thread count whenever the classes can be composed independently.

Today CanComposeSideBySide folds two questions into one. It returns false when ThreadPool::GetThreadCount() is at most 1 or the stack has a dynamic layer; otherwise it returns false when any composed class's scheme is not pure Jampack. CanComposeInWindows gates on CanTransformSideBySide, which probably carries the same thread requirement. So a one-thread run loses the memory benefit of windows for no reason tied to correctness. I will split out a thread-independent predicate, CanComposeApart, holding the dynamic-layer and per-class scheme checks. CanComposeSideBySide will then be the thread count above 1 combined with it. CanComposeInWindows will ask for at least two classes and CanComposeApart directly.

The header comments need to say which predicate ignores threads. A test should pin down that a one-thread full rebuild of two or more pure classes takes the windowed path. It should also check that a dynamic layer or a single class still rules it out.